The file-size-limit helper runs its body in a child process through its own hand-written fork, exit and wait sequence, separate from the rest of the file. Its process handling should match the shared child-running path, so that fork failures and abnormal exits are handled the same way everywhere.

Right now run_with_file_size_limit calls ::fork itself and returns -1 if that fails. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE, calls ::_exit(125) if setrlimit fails, and otherwise calls ::_exit(body()). The parent waits with wait_for. It returns WEXITSTATUS only when the child exited normally, and -1 otherwise. That is a private copy of the fork/exit/wait pattern. I want to route it through run_in_child, which takes a callable that returns an int. Inside the lambda, the two ::_exit calls become plain returns of 125 and body(). The SIGXFSZ and rlimit setup stays inside the lambda, so it still affects only the child.

I still need to check that run_in_child exists and does what this code needs. It should use ::_exit rather than a normal exit in the child, and it should keep the -1 result both for a failed fork and for a child that was killed by a signal, since callers probably depend on those values. A test should pin down three things: the body's exit code comes back unchanged, a write past the limit fails without killing the child, and the parent's own file-size limit and SIGXFSZ disposition stay as they were.